After the database server restarts, the first save from an open window fails: its connection is dead, so the user gets an error and has to save again. A save that surely never reached the server should go through on a fresh connection, without ever storing one twice. A registration whose COMMIT was cut off should not come back refused as a taken code.

Today TableView::commit opens a transaction of its own when none is active, stores the pending row, and on any failure keeps the row and sets lastError. A connection found dead after a server restart is simply one more failure. The transaction can report a loss, and that is the cause to look at. When the loss came before the COMMIT, the server surely rolled back, so one more attempt on a new connection is harmless. When the COMMIT itself was cut off, the row may already be stored, so I must not send it again. I put the body into a private commitOnce that reports the loss through a scope guard. The guard reads loss() before the transaction ends, on every exit path. commit then retries only on BeforeCommit, and only once. I declare Database::Loss forward in the header and do not include Database.h there.

Subject registration runs in an outer transaction, so TableView's own retry never fires for it. The caller needs to redo the IDE row from the values that were sent. So I add pendingValues() to read them, and addNew taking values to rebuild them as one change. The plain addNew should probably delegate to it with no values. Tests should check a retry after a restart between saves, and that a lost COMMIT answer leaves exactly one row.